Budget writes from the year grid go through the screen with fixed full rights, whoever is logged in. A person with consultation-only access to the budget screen can still save lines. Writes should carry the logged-in person's rights, and when those rights do not allow saving, nothing should be written and the screen's refusal should be reported.

Today writeBudgetRows passes db and rows to typeEachRow, and typeEachRow builds a ScreenWriter that always hands the control fixedRights(2). The caller's rights never reach the screen. YearGridWindow already knows whether it is consultation-only, but that is a bool passed in from outside, and save() does not check it. I'll make writeBudgetRows take a shared_ptr<UserRights> and pass it through to the ScreenWriter. That way the screen's own rights check decides, instead of a second rule kept beside it. ScreenWriter needs a way to ask the control to refuse without rights before any line is typed, so typeEachRow can put that refusal into report.faults and stop. It should do this before refuseLockedYears. The refusal then lands in the rolled-back transaction like any other fault.

Every other caller of writeBudgetRows and ScreenWriter still needs a look and has to be given the rights it should write with. YearGridWindow should take the rights and work out consultationOnly_ from the access level for kScreenKey. A null rights pointer counts as consultation-only. save(), emptySelection() and undo/redo should be blocked when readOnly(). A test should check that a writer with less than full rights gets a single fault and writes nothing, and that full rights still write.